In the items panel, when a substance name is typed into a row and the user clicks "&OK" without first entering the cell, the item is stored exactly as typed and with no unit. The closing clean-up then deletes it, and the user's entry is lost without any message. Clicking OK should do what entering the cell does. A name that matches one substance should be completed and kept with its unit. A name that matches nothing should open the selection list, and the panel should stay open until the user picks one.

Right now BotFechaItens is wired to SubstanceListPanel::closePanel, so "&OK" just closes the panel. The substance entry, which resolves the name, fills in UNIDADE and may open the pick list, only runs when the user leaves the substance column. When a row is still in Insert or Edit with text in SUBSTANCIA and the cursor in column 0, closing posts the raw text. That row has no unit, so the clean-up that removes unit-less items deletes it. My plan is to stop connecting the button to closePanel and connect it to a new confirm slot in PainelItens. That slot first calls grid()->submitEditor(). If the grid refuses the value, it returns and leaves the value in the cell, where the user has already been told. If the dataset is still being edited, the current column is 0 and SUBSTANCIA is not empty, it calls runEntry(). If the pick list then appears, or the row is still being edited, the panel stays open and waits. Otherwise it closes. I keep closePanel as the last step so the existing clean-up behaviour does not change.

The test should cover both paths. In the first, typing "ureia" and clicking OK closes the panel and stores "Ureia" with unit g and its item code. In the second, typing "Hidroq" in a new row and clicking OK keeps the panel open with the pick list shown. Pressing Return picks the substance, a second OK closes the panel, and both items are listed in order with their units. No messages or error reports should appear.